Once a firmware write has started, nothing can stop it cleanly. It either runs to the end or gets cut off at some arbitrary point. I need a way to ask a write to stop early that finishes the block currently being programmed. The device must stay in its bootloader holding only whole blocks, and the write must report failure.

Today writeFirmware in HidCommunicationProtocol walks the image block by block. It sends chunks and then a program command for each block, and it never checks whether anyone wants it to stop. The only ways out are the write finishing or an error. The holder that owns the device needs a stop request that the write loop can read. The loop may run on another thread, so I'm keeping it as a shared atomic flag (HidCancelFlag) rather than a plain bool. I'm not reusing the version-step CancelToken because it means something different. The flag is never cleared, so once a holder has been asked to stop it writes nothing further.

The check goes at the top of each block iteration, not per chunk. That way a block already under way still gets programmed whole, and nothing after it is sent. There are two edge cases. If the stop is asked before the write, block 0 is never sent and the log says "before block 0". Otherwise the log names the last programmed block. Both paths return false. The test should cover both timings. For each it should check that flash holds exactly the programmed blocks, count the 0xC1 and 0xC2 commands against the number of blocks programmed, and check the final log entry.